On a platform without OpenGL, such as offscreen, showing the ToF surface view or the 3D IMU view crashes. Both views should show a notice instead and keep accepting data updates. The view tests should check this and stay focused on behaviour.

I am adding a test to the ToF view tests. It runs offscreen and shows the surface view and the IMU view. It expects a label as the surface container and no graph or 3D window, and it expects data updates to still work. While doing this I am also trimming assertions that pin incidental internals rather than the behaviour each test names. In the spectroscopy startState test, the checks that matter are the page mapping in the stacked widget, the zeroed snapshot of 58 values, and that change(3) switches the current index.

The same test also asserts the number of bar sets in charts 0, 1 and 2, the last label of chart 2, and the colour of one bar set. Those describe how the charts are built, not their start state, so they make the test fragile. Before I drop them I still need to check whether other tests cover the bar-set layout and colours. If nothing does, that coverage belongs in a dedicated chart test, not here.